Panners currently ignore OSC entirely. Pan::ProcessOSCMessageOrBundle silently drops every packet because no receiver is ever attached. Every panner should parse incoming OSC messages and bundles and apply them, so panners can be controlled remotely. Malformed packets and unknown addresses should raise an error rather than vanish silently.

Right now the header holds a raw PanOSCReceiver* oscReceiver that the constructor sets to nullptr. ProcessOSCMessageOrBundle has an empty body, so every packet is dropped. The receiver apparently exists but is never created for a panner. I'll make the base Pan own it through a std::unique_ptr, built in the constructor with std::make_unique<PanOSCReceiver>(*this). That way every panner type gets OSC control with no per-subclass wiring, and ownership and cleanup come for free. Keeping the raw pointer with lazy creation would only bring back the null case and leave open who deletes it. ProcessOSCMessageOrBundle then forwards data and size to the receiver's ProcessPacket.

The header needs <memory>, and the implementation file needs the receiver's header so that construction and destruction compile. The doc comment should say that errors throw velomdsp::Exception, and that bundle messages already applied stay applied. The BaseDefaults test now has to expect a throw for the unknown "/x" address instead of a no-op.